The test suites in this project declare their slots inside the test class and then define every body after the class closes. The palette-change test works this way: each test name appears twice, and a reader has to scroll between the slot list and the definitions to see what a case checks. Other suites, including the gallery view, design element and text image preparation tests, have the same split. I want each test written once, at the point where it is declared, with the same style in every suite. No test should change what it checks or how it behaves.

Right now the palette-change test class has an inline `init()` that resets the application palette with `appearance(false)`. Next to it sit two bare declarations, `followsAnAppearanceChange_data()` and `followsAnAppearanceChange()`, and then the `m_root` member. The real bodies come after the class, qualified with `TestPaletteChange::`. The data function builds six rows and each row pairs an `Observed` with an `Expected`: a primary label, an accent label, a label that is retoned from primary to secondary, the search field's placeholder, the empty state's symbol ink, and the footer's idle dot. The test body then checks each observed colour against the light appearance, switches the application palette to the dark appearance, and uses `QTRY_VERIFY2` to wait until the widgets catch up.

Nothing in this is broken. The problem is only where the code lives. The other suites are getting the same treatment, so the palette test should match them: every slot is defined inside `private slots:`, right where it is declared, the same way `init()` already is. A reader then sees a test's name and body in one place, and there is no second spelling of the name to keep in step when a test is renamed.

Leaving the bodies out of line was an option, and so was adding comments that point from the declarations to the definitions. Both keep the duplication and leave this suite looking different from the others. Moving the bodies inside the class is the smallest change that removes the split. I will copy the bodies without editing them, so the lambdas, the row names, the comment about one keeper per label and the comment about the event loop all stay exactly as they are.

Two language details need checking. First, `make` captures `this` so it can use `&m_root`, and `m_root` is declared after the slots. Inside a class, member function bodies are compiled as if the class were already complete, so a member declared later is still visible. Second, moc must still see both functions as slots. They stay in the `private slots:` section with the same names, and QTest pairs a data function with its test by the `_data` suffix, so nothing about how the tests are found changes. `QTEST_MAIN(TestPaletteChange)` and the include of `tst_palettechange.moc` at the end of the file stay as they are.

There is one small risk. Functions defined inside a class are implicitly inline, and the helpers the bodies use (`near`, `symbolInk`, `appearance`, and the `Observed` and `Expected` aliases) must already be declared before the class. `appearance` already is, because `init()` calls it inline. I still need to confirm that `near` and `symbolInk` are declared above the class and not further down the file. The other suites need the same check for their own helpers as their bodies move.

To verify, I will run the palette suite and expect the same six named rows to pass, with both the light and the dark comparison succeeding for each one. I will also run the gallery view, design element and text image preparation suites after the same conversion and confirm they still list the same slots and data rows. A slot that quietly disappears from the run would mean a declaration was lost during the move.